When a musician holds a computer key to play a note, either in the plug-in editor window or in the standalone program's main window, the note should keep sounding while they drag a knob or click a button in that same window, and end only when they let go of the key. Today, touching another control in the window can cut the note short. When another window takes the keyboard, the note should end immediately, because the key release will never reach us and the note would otherwise hang. Both windows must behave the same way.

The suite drives real X input through xdotool with the server's auto-repeat on. It runs once for the plug-in editor shown in a window of its own and once for the standalone main window. So far it pins down one thing: a held "A" is a single note through all its repeats, and it ends when the key is released. Nothing covers what happens when focus moves while the key is down. That is the case a player runs into when they reach for the volume knob or the pitch button in the middle of a note.

The keyboard component has a timer, and on each tick it checks whether it should still be holding notes. My guess is that it currently asks whether the keyboard component itself has keyboard focus. A click on a knob or button gives focus to that control, so the next tick treats the keyboard as abandoned and sends note-offs while the key is still down. The question the timer should ask is whether the keyboard's window still has the keyboard, not whether this one component does. Moving focus inside the window should not end the note. Focus leaving the window should, and right away. Once the window loses focus, X sends the later key release to the other window, and we never see it.

I could instead stop knobs and buttons from taking focus at all. I don't want to. The test should accept that a click moves focus within the window, because that is ordinary JUCE behaviour and other controls may depend on it. What matters is that the note survives the focus change. I still need to check how the release of "A" reaches the note-off path when focus is on a knob. It may go through a key listener higher in the hierarchy, or through asking whether the key is physically down. Either way, the release must give exactly one note-off and never a second note-on.

The new test loops over two touches, each under a trace label: a knob drag and a button click. For the drag, the pointer moves to the centre of the header's volume knob, presses, moves 30 pixels up and releases. The test waits until `mainVolume` has changed and the main mouse source has stopped dragging. For the click, it clicks the pitch-up button and waits for the pitch wheel to read 16383. After each touch, the test checks that the keyboard really did lose focus, so it cannot pass without exercising the bug. It then calls `timerCallback` directly instead of waiting on timer timing, and checks that no note-off has arrived yet. After that it releases the key, expects one note-on and one note-off, and gives focus back to the keyboard for the next round. The test reaches `headerComponent->volumeKnob` and `getPitchUpButton()`, so I need to confirm both are accessible, and it needs includes for the header, rotary knob and parameter ids.

The second new test holds "A" and opens another test window, which takes X input focus. It requires the note-off to arrive while the key is still down. Then it releases the key, pumps pending messages, processes a block, and expects exactly one note-on and one note-off. That catches both a hung note and a spurious extra event from the release landing after focus has gone.

A small helper returns a component's screen-bounds centre, so the xdotool coordinates follow the actual layout in both window kinds rather than hard-coded positions.